If the data management dialog is closed or destroyed while a backup or restore is still running, its destructor does not wait for the background work. That work keeps writing into members that no longer exist. Destroying the dialog should wait for the running work to finish, so the backup still completes and the last-backup moment is recorded.

Today the dialog's destructor is defaulted, so nothing happens to the running `task` before the members it writes into are torn down. The background work stores results and progress in the dialog, and if the dialog goes away first, those writes hit freed memory. I want the destructor body to delete `task` first. That has to happen explicitly there, not through member destruction order. I still need to confirm that deleting the task joins its thread. If it does, the join happens while every member is still alive. I'll leave a short comment saying why. Cancelling instead of waiting would lose a backup the user asked for, so waiting is the better choice.

The test has to keep the work running at the moment of destruction. Holding the `RecordLock` from another "copy" does that. After `BackUp()`, `IsWorking()` is true. A helper thread releases the lock after a short delay while `dialog.reset()` blocks. After the join, the archive file should exist and `ReadMoment(lastBackupFile)` should have a value, which proves the work ran to its end. The test needs `<thread>`.